Cut, copy and paste inside a movie's text fields do nothing useful in the desktop player today. The clipboard is a stub that keeps nothing. Editing should use the system clipboard, so that text moves between movies and other applications. Headless or other hosts should still get a working in-process clipboard.

Right now PlatformPlayer owns a NullClipboard member and hands it to the core's Host. So every host, desktop or headless, gets a clipboard that drops what it is given. I want the desktop player to pass in a QtClipboard. I don't want to subclass or override a hook for that, because the Host is built in the initializer list from members. Instead the base constructor takes an optional std::unique_ptr<Clipboard>. When it is null, the base falls back to a MemoryClipboard, so the pointer is never null.

The edge case that matters is order. clipboard_ must be declared before core_, because core_ takes a reference to *clipboard_ as it is built. That needs checking in the header's member order. DesktopPlayer only has to pass std::make_unique<QtClipboard>() and include its header.

Tests should pin down two things. Copied text should be readable on paste when no clipboard is given. A supplied clipboard should be the one that receives writes.